Two spots in the Committer are hard to read. The member declarations for owners_ and claims_ carry long trailing comments that overflow the line. The comment on claims_ also does not say that it records which entries link the adopted pages. In ClaimExtents, one long line both computes a byte count and converts it into sectors. The wanted result is the same behaviour, with code that fits the line width and explains itself.

Right now owners_ and claims_ each have an end-of-line comment that pushes the line far past the usual width. The one on claims_, "extents of stored pages adopted", leaves out that the PageClaims value holds, for each page slot, the entry that links that page and its sector count. I'll move both comments onto their own lines above the members and extend the claims_ one to mention the linking entries. adopting_ is short enough to keep its trailing comment. This is formatting and documentation only, so the types and declaration order stay the same.

In the ClaimExtents lambda, the sectors slot is filled from one expression that nests std::min over run.bytes and the remaining content size (content.size() - at) inside DivUp by ssz_, then casts to uint8_t. I'll first pull the min into a named const uint64_t bytes and then compute DivUp on that. The arithmetic and the narrowing cast stay exactly as they are, so behaviour does not change. Nothing else depends on this, and no new test is needed. The existing tests covering claimed sectors should still pass unchanged.